Inserting a missing key with a default value into the ordered map is needlessly costly when the value type is large. The default value is built as a temporary and then moved or copied into the new entry. Inserting a default-valued key should build the value directly in its final place. Large values then cost one write instead of two, and lookups behave exactly as before.

Today the insert-if-missing path hashes the key and probes with findSlot. If the key is absent, it calls append with a temporary V{}. That temporary goes by value into the Entry constructor and is then moved into the member. For a big aggregate or array-like V, that means constructing one default object and then copying or moving it into entries_. When V has no cheap move, this is a second full write of the value's storage. The fix is a second Entry constructor that takes only the key and hash and value-initialises the member in place. A matching appendDefault would emplace_back with just those two arguments.

I'm adding a separate helper rather than making append generic. It keeps the existing append signature untouched for its other callers. It has to mirror append exactly: grow when (live_ + 1) * 2 exceeds slots_.size(), record the index before emplacing, call place, and bump live_. Unlike append, it has no need to return the value reference. Tests should check that an inserted-by-default key reads back as V{}, keeps insertion order, and survives a rehash. A second insert of the same key should return false with the original index.